Two test helpers each parse the run log into entries, and they disagree. One matches the exact stamp for a fixed moment and the system locale. The other matches any regional date and time by pattern. They also treat the trailing empty line and a missing timestamp differently. The log should be read one way in both places, so the two kinds of test agree on what an entry is.

Today CommandTest::entries opens the session's log file and builds the prefix from RunLog::timestamp(kMoment, QLocale::system()) plus " | ". It splits on "\r\n" and joins any line without that prefix onto the previous entry, except the last line. A stray line before the first entry, or a non-empty final line, fails through EXPECT_TRUE. The process-level fixture's logEntries does the same job another way. It uses a regex for any leading digit-led date and time, drops a trailing empty line, and throws if the log does not start with a timestamp. Two copies of one format invite drift.

I'll move the parsing into one shared header, RunLogEntries.h, and make both helpers thin calls taking the file path. That also lets me drop the QFile, QLocale and RunLog includes here. The end-to-end runs can't know the moment, so the regex form probably has to be the shared one. Its limit is a multi-line continuation that starts with a digit and contains " | ", which would be taken for a new entry. Tests should pin multi-line entries staying whole, a trailing CRLF adding no empty entry, and a missing file giving an empty list.